The live-road benchmark measures only one arrangement of windows: ten graph windows at 480×320 plus three value windows. It reports the wall-clock share of the demo cadence and nothing else. That misses the case of a new user who opens a single spectrum window maximised on a large screen. It also misses the CPU that Qt spends compositing large pictures on its thread pool, and it never confirms that the windows actually drew anything. I want that large-window case measured, CPU time across all threads reported, proof that the windows drew, and the option of running against a real display.

Today TLiveRoad opens one graph window for each entry in a fixed GraphKinds array. It calls resize(480, 320) before show(), then opens a value window for each of the road's rows. LiveRoad times live.Block() with steady_clock and records share_of_demo_cadence. main always calls UseLargeOffscreenScreen. So the only desk measured is the ten-window one, and the only figure is wall time. If Qt hands compositing off to worker threads, a wall clock on the calling thread can understate the real cost of a big window. The benchmark would also still report a time if every window showed nothing.

I want the set of open windows to be a parameter rather than a global constant. A small struct can hold the graph kinds, the window size and whether the value windows open. TenWindows keeps the current kinds {0, 1, 2, 5, 6, 7, 8, 9, 10, 11} at 480×320 with value windows. OneLargeSpectrum is kind 1 alone at 1600×1000, with no value windows. TLiveRoad takes the desk, defaulting to TenWindows, so the memory benchmark that builds it keeps its ten-window desk unchanged. It stores a reference to the desk so the destructor deletes the same windows it opened. That reference is safe only because both desks are namespace-scope constants. I considered adding a size argument to the benchmark range instead, but the graph kinds and the value-window switch differ too, so one struct carries all three.

Window sizing has to move. Showing a window restores its saved placement, so a resize issued before show() can be overridden. I resize after show(). The value-window loop must not touch Analyse or TextWindow when the desk excludes them, so it exits at the first row in that case.

For CPU time I use getrusage(RUSAGE_SELF), summing user and system time of the whole process in microseconds. That counts the work of Qt's thread pool. I take it around each Block() and report cpu_share_of_demo_cadence alongside the wall figure. The spectrum-redraw benchmark gets the same helper, so the two benchmarks report CPU the same way. If cpu_share is well above share_of_demo_cadence, the other threads are doing real work. getrusage has coarse granularity on some kernels, but summed over many iterations that should average out. The shared body becomes RunRoad. LiveRoad and LiveRoadOneLargeSpectrum are thin wrappers around it, and the new one is registered at 2048 samples.

To show the run did real work, after the loop I count the graph windows whose Series()->Count() is above zero, and the value windows whose Label2 text is not "Не измеряется". Those go out as graph_windows_with_points and value_windows_measured. I only compute them when there were iterations. An early return on zero iterations also replaces the old guarded single counter. Under SIN the comb windows are expected to stay empty, so the graph count there is below ten by design and is not a failure.

Finally, main falls back to the offscreen screen only when DISPLAY is unset or empty. Running under xvfb-run then measures drawing to a real X server, which is closer to what a user pays. When checking results, the large-spectrum road should report one graph window with points and zero value windows. The ten-window roads should keep their previous share_of_demo_cadence figures apart from noise. Placing resize after show may itself shift them slightly, and I should confirm the windows really end up at the requested size.